The title screen is still a placeholder. It shows the game's name over the backdrop with "Press Escape to leave", and Escape is the only thing it does. A player cannot start a game, open the level editor, pick a start world or see the hiscores and About text. It needs to become the real front end: a side panel with tabs, the world chooser, a start prompt, the logo and a scrolling strip of pictures. Start should begin a game, E should open the editor, and Escape should leave. One press should do exactly one thing, and returning from a game should bring the screen back cleanly.

Right now `RunTitleScreen` is an endless loop. Each pass begins a frame, draws the backdrop, centres `GameTitle` and an Escape prompt, presents the frame, and returns as soon as Escape is down. It keeps no state and never calls into the game. Everything the front end needs therefore has to be built: the strip of pictures, the side panel with Hiscore, Online and About captions, the score table, the settings hint, the world chooser, the start prompt, the logo, and a way into `RunGame`.

I will put one frame into a `TitleFrame` function that returns false when Escape ends the screen. `RunTitleScreen` then just loops on it. The alternative is to keep everything inside the loop as it is today, but a frame function lets tests step the screen one frame at a time. `ResetTitleScreen` will return every piece of state to its start value for those tests. `SlideIn`, `TitleTab` and `LoginField` become public because the header documents them and other code probably reads them. The strip scroll, tab latch and press latches stay private.

Input handling is the hard part. A held key would otherwise repeat its action on every frame. A `Held` latch is set whenever a press does something, and it clears only at the end of a frame in which none of the start inputs are held. `TabLatch` does the same job for tab changes.

A game starts from the start input seen at the end of the previous frame, and only when `Held` is clear, `PanelOffset < -250`, and `LoginField` is 0. That way a press used in the settings panel or in a login box never falls through to start a game. The settings panel binds whatever key is pressed while the pointer is over one of its buttons. So while `PanelShown()` is true, the title must not react to tab keys, world-chooser movement or E, and a start input held while the panel is shown marks `Held`. I will add the `PanelShown` helper to the settings panel rather than copy the `>= -299` test.

Escape needs its own rule. The Escape that ended a game is probably still down when `RunGame` returns, so `EscapeFromGame` is set after a session and cleared only once Escape is up. After a session I also set `Held`, reset `SlideIn` to 0 so the screen slides back in, and reset the score table's animation.

Several smaller rules go with this. The start world stays between 1 and `StartWorldLimit`. The Online tab is skipped unless `OnlineTab == 1`. The user name and password are cleaned every frame, with each of `* " ' - + & ? { } [ ] ~ # \ / : ;` replaced by an underscore. The panel is 335 wide when `CurrentWidth` is above 899 and 415 otherwise, because text is larger at small sizes.

Outside this file, the main program needs a `PrepareFrontEnd` step that sets `GameState`, `PanelPlayers`, `BadgeCount` and `BestTable` before the screen first runs. The test harness should call that step along with `ResetTitleScreen` and `ResetScoreTableAnimation`.

Tests should cover the following. `CleanLoginText` replaces every listed character. `TitlePanelWidth` gives 415 at width 899 and 335 at 900. `TitleFrame` returns false on a fresh Escape but true while the Escape from a game is still held. Key 2 does nothing unless the Online tab is enabled. A held start input starts only one game.